The simulated gateway's state view loads every user and every photo summary of every terminal on each request. With a large state, for example 100,000 enrolled users, the /_sim/ API and the page become slow and their responses very large. The view should stay bounded however big the state is. It should list each terminal with counts only, show one page of users that can be filtered by terminal and searched by pin or name, give totals for users, photos, unlocks and pending results, and return only a limited slice of unlocks and results.

Right now TerminalOverview carries the full vectors of UserRecord and PhotoSummary, and StateOverview carries every UnlockEvent and every pending ResultEntry. The reader fills all of these in with unbounded queries, the users and photos ordered by serial and pin. The JSON layer then nests each photo under its user for every terminal. The cost grows with the size of the state, so a state with 100,000 users puts all of them into every state response.

I plan to replace the per-terminal vectors with size_t counts for users, photos and doors opened, which can come from GROUP BY serial queries. Users move to the top level as one page described by a filter: a terminal (empty means all), a search string matched against pin or name, an offset, and a limit that defaults to 100. Each listed user carries its serial and its photos, so photos are fetched only for that page. StateOverview also gets totals (unlockCount, pendingCount, userCount, photoCount, matchingUsers) so the page can show something like "101-200 of 5,000". Unlocks keep only the newest entries and pending results keep only the oldest, both still in oldest-first order.

Edge cases: the search uses LIKE, so '%', '_' and backslash in the input must be matched literally, and letters should match in either case for ASCII only. A terminal with no users or photos has no row in the grouped counts, so its counts must default to zero. The JSON for users changes shape, so the tests should check the users.items paths, a reset state where every count is zero, the paging totals, and a search that contains wildcard characters.